The SpinnerStyle source does not match the project's formatter settings, while the neighbouring test sources are being reformatted to match. As a result, a format check or format-on-save pass rewrites the file. Bring it into line with the formatter without changing behaviour, so it stays clean under the check.

SpinnerStyle::subControlRect overrides QProxyStyle so that, for CC_SpinBox, the arrow area starts at a fixed distance (kSpinnerArrowWidth) from the right edge. The edit field then ends just before the arrows. The logic is correct. Only the layout disagrees with the formatter. The signature wraps its parameter list at a different point than the column limit allows. The short switch cases for SC_SpinBoxEditField and default are also spread over several lines, where the configured style wants single-line case bodies. The other files are being reformatted in the same way: wrapped initializers, split conditions, braces around long single statements.

I will apply the formatter's output exactly rather than hand-tune it. The arrow case keeps its three statements on separate lines. No test is needed beyond the existing ones still passing and the format check reporting no difference. The std::max clamps and the early return for non-spinbox or invalid rects must stay untouched.